The startup sequence never builds the class cache tables, so code that relies on them finds them missing at runtime. They should be created at the point in the ordered startup steps where that subsystem's static state belongs, and released again on shutdown.

The startup list kSteps runs in order, and each StartupStep holds a name, an init function and an optional teardown. Today it runs locale setup, processor info, the element pools and allocator settings, and nothing in it builds the class-loader tables. I want a step that calls JCreateClassTables and pairs it with a teardown that calls JReleaseClassCache(TRUE). The small wrappers follow the same pattern as SetUserLocale and ReadProcessorInfo, so each step keeps a plain void() signature. I am placing it after "allocator settings" because it probably allocates through the heap and element pools set up earlier. What the TRUE argument means needs a check in jclass_loader.h; I take it to mean a full release.

I also need to confirm how the runner uses g_starts and the teardown slots: teardowns probably run in reverse order, and a partial startup should release only the steps that completed. A test should check that the class tables exist after startup, that they are released on shutdown, and that the step runs after the allocator settings step.